The two block-tally routines, the generic templated one and the AVX-512 one, each open with the same few lines. Those lines work out the block's first movie and how many movies it holds, clamped at the end of the movie list, and then zero the weighted histogram and the member counts for that block. Because the setup is copied, a fix to the bounds or to the clearing size can land in one routine and miss the other. I want that setup to live in one place so both routines share it, with no change in behaviour or speed.

Both tally_block<NC> and tally_block_avx512 set m0 to 1 + b * p.blocks.per_block. They set movies to the smaller of p.blocks.per_block and the movies left from m0 to p.lists.NMOVIES. They then memset hist for movies * 5 * nc uint32_t entries and count for movies * nc bytes. The only difference is that the generic version uses the runtime nc (NC, or p.ncat when NC is zero) and the AVX-512 one uses the constant NC. That is the kind of copy that drifts: a change to block sizing or to the histogram layout has to be made twice.

I'll write a small non-template helper that takes the pass, the block index, the category count and the two buffers. It clears the buffers and hands back the start movie and the movie count as a tiny struct. Each caller unpacks it with a structured binding, so the rest of each body keeps the names m0 and movies. I'm passing nc as a plain int and not making the helper a template. NC is only used here for sizing the memsets, and a single function serves both the runtime-nc and compile-time-NC paths. The helper returns a value rather than writing through out-parameters so the bindings can stay const. The helper doesn't need the avx512bw target attribute, since it only does scalar arithmetic and memset. It may or may not get inlined into the target-attributed caller; the per-movie loops dominate, so it matters little either way.

The edge cases stay as they are now. The last partial block is clamped by the std::min, and the memset sizes are still computed in the same order, where the hist size goes through sizeof and so into size_t. Any test should check that tallies are unchanged for every supported ncat, 32 and 64 on the AVX-512 path. It should use a movie count that is not a multiple of per_block, so the short final block and its buffer clearing are covered.